When a peer has sealed a frame under our key, any push of another conv from its address sets that conversation aside. Today the frames of that other conversation are still handled on the sealed conversation's PeerSession. A handshake or an account entry from whoever sent that push can therefore change the sealed conversation's key and state. Before it is taken back, the sealed conversation's session should stay exactly as the peer left it. Any bytes the other conversation keeps should be bounded like those of unproven peers.

At present the Peer in SegmentTransport has a single `session`. handle_push passes it to the costly check and to the frame handler whatever conv the push carries. Once `sealed_conv` is set, a push of another conv only clears replies and resets `next_sequence`; the sealed conversation's reply numbers are saved in `set_aside_sequence`. The session's key and account are not set aside. Anyone who can send from the phone's address can run a handshake or grow the account on the sealed key. One option is to snapshot `session` and restore it on return. Keeping a second PeerSession is clearer: `unsealed` holds what the handler keeps for the other conversation. It is created when the session switches to a conv that is not the sealed one and dropped when it switches back. If that other conversation itself seals a frame, it takes the place of the sealed conversation along with its PeerSession, which covers a phone that restarts its transport on the same port.

A handshake on the aside conversation must not count as the peer's standing for admission, and must not set `last_key_agreement`. The bytes of `unsealed` are unauthenticated, so `kept_bytes` has to count them in `unproven_kept_bytes_` even for a proven peer. drop_peer must then subtract `kept_bytes` in every case, not only for unproven peers. count_kept first evicts other unproven peers. If the total is still over the limit, it clears the account of `unsealed` itself. A test with an "acct" payload should check that after an aside push and a return, the sealed session's account size is the one it had before.